The deck panel still exposes its child widgets under terse Hungarian-style member names: lstSelUnit, lstSelMission, lstSelChar, lblCnt and lblCntCaption. They are hard to read, and they no longer match the naming the rest of the tools code is moving to. The dialogs are being renamed to descriptive names in the same way. I want the panel's public members renamed to plain descriptive names. Nothing visible may change: layout, colouring, counts and the Qt object names that tests look up with FindControl must all stay the same. Callers and tests that reach these members need updating to match.

DeckPanel builds three list views through MakeList, one each for units, missions and characters. It also builds two arrays of three QLabels: captions, and right-aligned numeric counters. The constructor stores them in public members named lstSelUnit, lstSelMission, lstSelChar, lblCntCaption and lblCnt. LayOut places each caption and counter in twips. ShowCounts writes the unit count and the mission-plus-character count. CheckDeckCount colours and repaints the first two counters. ShowTotalPoint writes, colours and repaints the third. None of this logic is wrong. The only problem is the names, which are opaque prefixes rather than descriptions. The draw and graph dialogs are getting the same treatment, for example lblCnt becomes pileCounts and lblT becomes rowCaptions.

I am choosing unitList, missionList, characterList, counts and countCaptions. They say what each widget holds without an abbreviated type prefix. I considered dropping the public members and having callers look widgets up by object name. Tests already use FindControl that way for the captions. But the panel's own code indexes these arrays constantly, and tests take the list pointers directly, so keeping plain public members is the smaller and clearer step. This is a pure rename. Logic, geometry and signal wiring stay exactly as they are.

The main edge case is the Qt object names. MakeList is still passed "lstSelUnit", "lstSelMission" and "lstSelChar", and NameControl is still called with "lblCntCaption" and "lblCnt" plus the index. Those strings must not change. Tests find controls through them, and other code or stylesheets may do the same, which I still need to check. The members get new names; the object names keep the old ones. Array sizes stay at three, and the index meanings stay as before: 0 for units, 1 for missions plus characters, 2 for total points.

Outside this file, the header declaring the members has to change. So does every reference to the old names: the deck panel test that builds its overlap list from the three list views, and probably the main window or any dialog that reads the selected entry from these lists. A project-wide search for the five old member names is needed, because a missed reference fails at compile time rather than silently. That at least makes omissions easy to catch.

For tests, the existing ones should keep passing with only member references updated. ControlsAreNamedAndCountersStartAtZero should still find every control under its old object name, and the counters should still start at "0". CaptionsAreReadableAndNothingOverlaps should now take unitList, missionList and characterList directly. It should still confirm that captions fit and that no widgets overlap. Nothing new needs pinning down beyond object names and behaviour staying stable through the rename.